The database settings, reports, options, master lists, ACT and feature-request code all take the concrete main window and include its full header. They reach directly into its widgets, such as the loading panel's label and progress bar. These features need to work against a narrower description of the order window, so they stop depending on the whole main form and are easier to reuse and build.

Today the header for the database choice declares Switch, MoveToServer and InstallDatabaseCommands against a forward-declared TfrmMainPellomarAlpha. The source file includes app/uMain.h. Its TBusyPanel pokes lblOrderLoadingStatus, prgOrderLoadingStatus and panDatabaseLoading by hand: it sets the caption, a 0–100 range, shows and raises the panel, and updates the value from the copy progress. That ties a setup module to the main form's private layout. Other modules have the same coupling: reports, options, master commands, the order wizard, ACT commands, sent e-mails and feature requests. I am introducing a host type in core/OrderHost.h. These modules will take TOrderHost& instead, and the busy panel goes through ShowBusy, SetBusyProgress and HideBusy rather than touching the widgets.

The header only needs its forward declaration and the three signatures swapped. The behaviour should stay the same: a zero total still reports 100, and the cursor override is still restored before the panel hides. Callers still use menuBar(), Settings, tmrNewOrderFromACT and PendingActOrder, so the host must expose those, and that needs a check. TSentEmailsLink now takes the details panel explicitly. A test should confirm that a switch or a move still shows and hides the busy panel and reports progress through the host.